When the component restores a driver's changed floating-point control state, nothing is reported outside the checker. The call journal should say which call, or the driver's start-up code, changed the x87 control word and MXCSR, and from what to what. It should say this once per binding, worded the same as the checker's report.

The checker's JudgeFp already reports a driver that leaves the floating-point control state changed. It uses a local Hex4 helper and spells out "x87 control word … before, … after; MXCSR … before, … after". The journal will need the same sentence. A second copy of the wording would drift, so I am moving the formatting into FpControlChangeText next to TFpControl in the fp_control header, and JudgeFp will call it. JudgeFp's change record keeps x87 in a wider type than TFpControl's 16-bit X87, so I narrow it with a static_cast when building the two values. A control word fits in 16 bits, so the text does not change. Hex4 then goes away.

In the journal, DriverCalled looks up the bound TQuorvel's FpChanges for the call's slot. It notes the change once, tracked per slot, and resets that tracking when DLLName changes. BindDriver notes a start-up change from LoadFpChange. For this, the journal has to be pointed at the TQuorvel, and both the form controller and RunWrite must do that. A test should bind one driver that changes the state in Init and one that changes it on load, call Init twice, and expect exactly two notes with the exact text.